The staff roll, the map/day-panel screen and the partner choice do nothing today. They get no idle or timer ticks. Clicks and hovers never reach them. The map screen never appears on the window because painting only knows the hidden-window and normal pictures. The quit question does not tell them when it is asked or confirmed. These screens need to run, draw and respond like the gallery viewer and recollection screens already do.

The engine already drives a few screens with ticks of their own. In appIdle the viewer ticks when playMode_ is Viewer. In timer1Timer the recollection screen ticks when the mode is Recollection and busyCount is zero. pbPaint chooses stage_ when the window is hidden and screen_ otherwise. Nothing covers the staff rolls, the day panel or the partner choice, so those modes never advance and never show their picture. I am bringing them together in one RollMapScreens member, built from stage_, screen_, work_ and display_. Each tick and input hook point then makes a single call and passes playMode_, and the object decides what to do for each mode. The alternative is a mode check for each screen at every hook point, which spreads their state across Engine.

In timer1Timer the roll/map tick goes after the mark effect and before the recollection and pointer handling. It returns a bool so that, when it has handled the tick, the play-mode work below is skipped. pbPaint gets a MapScreen branch that presents the map's own picture. formCloseQuery has to bracket the message box so the roll can pause while the question is open, and it has to report a confirmed quit. The day panel's pictures load along with the definition sections. Input routing sends hover for MapScreen, and click for StaffRoll and MapScreen, to the new object. Tests should pin down that a true timer result stops the later play-mode work, that MapScreen presents the map picture and not screen_, and that the close question is always closed again, whether the user confirms or cancels.